Several source files no longer match the project's formatter settings. Long lines run past the column limit, a brace-initialised set of names is packed in a way the formatter would not produce, and the continuation of a split error-message literal is out of alignment. Running the formatter therefore reports changes, which makes real changes harder to review. The code should be reformatted to match the formatter exactly, with no change in behaviour. The user-visible message about needing administrator rights to start a program under another account must keep its exact wording.

In the PAM and account code, three spots break the formatter's rules. In `Converse`, the `calloc` line that allocates the `pam_response` array is longer than the limit. In `AccountEnvironment`, the static `dropped` set of environment names (HOME, USER, the XDG directories, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY and the rest) is spread over three packed lines. In `StartProcessAsUser`, the second half of the "Starting a program under another user account needs administrator rights (root)" literal sits two columns left of the first half. The code compiles and behaves correctly. It simply does not match what the formatter emits, and the other files edited alongside this one have the same kind of drift.

The fix is to accept the formatter's output as it stands, not to adjust the code by hand or wrap it in formatter-off markers. The allocation gets broken after the `=`. Because the set no longer fits when packed, each name goes on its own line, aligned under the first name. The literal continuation moves to align with the first literal. None of this changes semantics. The set keeps the same entries, and the two adjacent string literals still join into one identical string, so the text passed to `TranslateText` and its lookup key do not change.

The one thing that could go wrong is the message text, since both translation and the log depend on it. A launcher test that runs the program as an unprivileged account and looks in the log for the exact "needs administrator rights (root) (0x0000000d)" line pins that text down. That test can only run as root, so it will probably be skipped elsewhere. A clean formatter run over the file is the other check worth relying on.